Many window test fixtures each copy the same SetUp and TearDown: they force the internet state offline, then restore it and close the help windows afterward. Keep this in one shared place so the fixtures cannot drift apart and new fixtures get the offline setup without copying it.

Right now the Dispatcher fixture derives from ::testing::Test. Its SetUp calls SetInternetConnectedStateOverride(0). Its TearDown resets the override to -1 and then calls FermeAides(). Favoris, Lanceurs, SaisonFenetre, DesignAide and several others repeat this exactly. Parcours, AnglaisCreation and InfoGeneralFenetre do the same but derive from ::testing::TestWithParam<int>. So a plain common base class is not enough. I'll write a class template in tests/shell/HorsLigne.h that takes the gtest base as a parameter and defaults to ::testing::Test. Dispatcher then derives from essai::THorsLigne<> and its body is empty.

The order has to stay the same: the override goes back to -1 before the help windows are closed. Fixtures that add their own helpers, such as Ouvre in Favoris and Lanceurs, keep their protected section. The tests themselves should pass unchanged. It's worth checking that no fixture overrides SetUp without calling the base version.